Skinned windows built on this UI framework can't be used from the keyboard or by screen readers. Tab doesn't move between edits and combos, and MSAA clients see one opaque client area with no controls, names, values or actions. Users who rely on the keyboard or on assistive technology need to reach, read and operate every input control in these windows.

Today the control base class has focus state (SetFocused, Activate) but nothing that says whether a control is a Tab stop, what it is to a screen reader, or which native child window really holds the keyboard. The window manager can't build a focus cycle or answer WM_GETOBJECT per control without asking each control. I'll put a small set of virtual queries on the base class with defaults meaning "not focusable, not exposed": AcceptsFocus false, role 0, empty value and action, a no-op DoAccessibleAction, not checked, a name change as the text event, and no focus window. The default name falls back from text to the "accname" attribute to the tooltip. Virtuals keep each control's meaning local, so there's no type-switch in the manager, and layouts and pictures stay hidden for free.

Edit and combo override these. The edit gives its text as the value, or nothing in password mode, and reports EVENT_OBJECT_VALUECHANGE. Both hand back their native window so focus tracking follows the box that actually has the system focus. The manager needs the Tab cycle, child-id mapping and event notification. Tests should pin down that Tab skips non-focusable controls and wraps around, that child ids follow markup order, and that a password edit exposes no value.